During a meeting scan, whether a quiet item is skipped depends on the clock at the moment its position is reached, not on the moment the run began. That makes one run judge items against different times and makes its outcome hard to predict or test. Every skip decision in a run should use the same instant.

Right now ScanMeetings calls clock.Now() for each position and hands that value to PassOver. PassOver compares it with the position's memo, quiet_until_by_position_, and with StaysQuiet on the revision. CollectMeeting, however, gets `reference`. So a single run mixes two notions of "now". An item whose quiet time ends partway through the scan is read or skipped depending only on how far the loop has got. A test whose clock advances between items can't pin the result down. I'll pass `reference` into PassOver instead, rename the parameter to run_start, and update the header comment. That reuses the time the run already works from, rather than reading the clock again for each position in ScanMeetings.

The consequence is that an item whose quiet time runs out mid-run is still passed over. The next run reads it, and by the item's own quiet rule that is still two days before it can be due, so nothing is missed. The comparison stays strict: run_start must be less than the memo's until. A test should use a clock that advances between items. It should check that an item whose quiet-until falls after run_start but before a later clock reading is still skipped, and that an item whose quiet-until equals run_start is read.